When a file or folder under the data folder is renamed from outside in another letter case, or deleted and written again with different casing, while the program runs, later look-ups for it fail. The kept folder listings still hold the old spelling, so the name resolves to a path that no longer exists. Such entries should be found again without giving up the cheap, cached look-ups. Separately, the program needs three things: the per-user folder's path without creating anything on disk, the system's temporary folder, and an exclusive per-process lock that the system releases on any exit, so nothing stale remains.

Today `FolderListings::Resolve` walks the relative name through kept listings, and `Current` returns any listing it already holds without looking at the disk. `ReadAgainIfChanged` compares a folder's stamp and reports whether it read the folder again, but nothing on the normal look-up path uses it for names already in a listing. So if `Scene.lvl` becomes `SCENE.LVL` behind our back, `Resolve` keeps handing out `.../Scene.lvl`, and the open fails. The same happens when a middle folder is renamed, or when a file is deleted and recreated under new casing.

I could check every folder's stamp on every `Resolve`. That costs a stat per path component per look-up and undoes the point of the cache. I prefer to keep `Resolve` cheap and add `ResolveAfterMiss`, which callers use only after the first path turned out not to exist. Both share one `Walk(base, relative, afterMiss)`. `Current` gains a `check` flag, so the after-miss walk sends each kept listing on the way through `Checked`. `Checked` replaces the bool-returning helper and returns the listing itself: read again when the stamp moved or is too recent to trust, or null (and forgotten) when the folder can no longer be listed. The header comment on the class should state this contract plainly, and `Resolve`'s comment should say it checks nothing on disk for names the listings hold.

On the caller side, the application's data-path code gets an `afterMiss` argument, plus a small helper that tries the first path, asks again only when the use failed and the first path was not empty, and tries the second path only when it differs. That avoids a pointless second attempt with the same path. Other users of `Resolve` probably need the same treatment and still need a look.

For the other needs, I split `UserFolder` so that `UserFolderPath` computes `$XDG_DATA_HOME/Vellumora` (or `~/.local/share/Vellumora`) with no side effects, and `UserFolder` then creates it and its data subfolder. `SystemTempFolder` takes `$TMPDIR` only when it starts with '/', trims trailing slashes, and otherwise returns /tmp. `FileLock` uses `flock` with `LOCK_EX | LOCK_NB`, retried on EINTR. I choose `flock` over a pid file because the kernel drops the lock however the process dies.

`FileLock::Acquire` opens with `O_CREAT` but never truncates. An existing lock file falls back to a read-only open, so it still serves where writing is no longer allowed. `EWOULDBLOCK` maps to `HeldElsewhere`, any other failure to `Unavailable`, and the errno goes back through the optional out-parameter. The object is non-copyable, and it releases on destruction or when acquired again.

Tests should cover several things:
- Each rename case (file, intermediate folder, delete-and-rewrite) resolves to the new spelling after a miss, and the path exists.
- Later plain look-ups are served from the refreshed listings, including sibling names.
- `UserFolderPath` leaves the temp directory empty and matches what `UserFolder` returns.
- `SystemTempFolder` handles absolute, trailing-slash, unset, empty and relative values.
- The lock reports `HeldElsewhere` against another process, probably a forked child, and becomes free once that holder exits.